The customer book can live in local files or on a PostgreSQL server, but callers have to pick the kind themselves. Tests and tools call a server-specific opener. The server book also keeps its own hand-written copy of the saved-setups field list, which can drift from the list the files use. The test suite even carries its own files-book class just to compare the two.

One way to open a book by its address is wanted, whatever kind it is. The server book should use the same field layout as the files book, so the two kinds cannot drift apart.

Today the server book's constructor walks `pgBookLayout()`, a list declared in pg_schema.h that repeats the fields of "Saveddb.dbf" by hand. The walk happens twice, once to build `defs_` and the SQL, and again at the end to fill `layout_`. The schema code also uses that list for the CREATE TABLE and for `nameWidth`. The file exposes `isPgAddress` and `openPgBook`, so callers decide for themselves which backend an address means.

I want a single field list, `savedSetupFields()` from saved_layout.h, used by the schema and by this book. In the constructor I assign `layout_` from it first and build `defs_` and the column list from `layout_`, which drops the second walk. The file stops including its own header and includes customer_book.h, since the opener now comes from there. `openPgBook` becomes `openServerBook`, and `isPgAddress` leaves this file. Probably the address check moves next to a general `openCustomerBookAt`, which picks files or server. That function still needs writing or checking in customer_book, along with how it treats both postgresql:// and postgres://. I am also adding a header comment describing the book's behaviour: the same ordering, seek and export as the files, optimistic updates that raise ERecordChangedElsewhere, and a schema-version check on open.

The fixtures and CLI tests switch to `openCustomerBookAt`. The parity test drops its private FilesBook and opens the files folder through that same entry point. The parity test should keep confirming that both books report the same layout, order, seek results and export bytes, and the role tests should still open a server book from a URL.